The accessors on the persistent IntSet, and on Node's isTip, can be called and their result silently thrown away. The compiler gives no warning when someone writes a bare `s.isNil();` or `s.left();` thinking it does something. Nearby members such as begin() already warn in that case, so the class is inconsistent. I want every pure query on these types to warn when its result is discarded, consistent with the sibling Set and Map containers. This matters because a discarded query is almost always a bug, and here that bug compiles cleanly.

In IntSet, iteration entry points like begin() are already marked so that a discarded result warns. The structural queries are not: kind(), isNil(), isTip(), isBin(), prefix(), mask(), bitmap(), left(), right(), node(), the const-lvalue ref() and sameObject(). Node::isTip() is not marked either. All of these are const noexcept observers with no side effects. Calling one without using its value cannot have been meant, yet nothing flags it. The Set and Map headers have the same gap, and I'm closing it there in the same pass so all three containers behave alike.

The fix is to put the attribute on each observer. The one exception is the rvalue-qualified ref() &&, which moves the root NodeRef out of the IntSet. Discarding its result does have an effect: the moved-into temporary is destroyed at once, and with it the reference it took from n_. So there is a conceivable use for calling it only to release the node. I'm leaving that overload unmarked so a caller who does `std::move(s).ref();` on purpose gets no warning. The const& overload and the other accessors get the attribute.

I considered marking the whole class [[nodiscard]] instead. That would only cover functions returning IntSet by value, such as left() and right(), and not the bools, words and pointers. It would also warn on factory-style uses I don't want to touch. So per-function marking is the right level. Behaviour is unchanged. The attribute only affects diagnostics, and noexcept and the return types stay as they are.

Existing callers need a look. Any place that calls one of these only to assert a precondition or touch a node, and drops the value, will now warn. Under a warnings-as-errors build it will fail, and such sites should use the value or cast it to void explicitly. A test can't easily check a warning at runtime. What it can pin down is that the code and tests still compile cleanly with warnings enabled, and perhaps include a compile-fail style check that a discarded isNil() is diagnosed.